The wide-numbers test and the shared tool runner each have their own copy of the code that reads a command from an environment variable, splits it at spaces, and falls back to the built binary. The wide-numbers test also builds its listing start offsets by hand, apart from the sizes it lists. I want one shared way to get a command from any environment variable, and the test's starts derived from its sizes, so these cannot drift apart.

Right now the test file has a private driver_command() in an anonymous namespace. It reads VENOSKAL_WIDE_NUMBERS_COMMAND and returns VENOSKAL_WIDE_NUMBERS when the variable is unset or empty. Otherwise it splits the value at whitespace with an istringstream. The tool runner has tool_command(), which does the same thing with VENOSKAL_COMMAND and VENOSKAL_BINARY. The only differences are the variable name and the fallback, so I'll make it one public function in the runner: command_from_environment(variable, built), declared in the header. run_tool calls it with VENOSKAL_COMMAND only when run.command is empty. The test calls it with its own variable and binary. That lets the test drop its cstdlib and sstream includes, though the runner file still needs both. One thing stays as it is: splitting at spaces means a path that contains a space can't be given through either variable, just as today.

The listing case builds a starts vector of 70 entries by hand: the first is 0 and the rest are five_billion. That vector sits apart from sizes, which comes from sizes_of. I'll derive the starts with starts_of(sizes), probably an existing helper in the dictionary support, so that starts and sizes can't disagree. I should check that starts_of gives the same offsets the hand-built vector did. If it doesn't, the expected listing text changes quietly. The existing cases already cover this: if the listing case and the row-size cases still match the driver's output byte for byte, whichever of the default-binary path or the environment-override path the run takes behaves as before.